The value list beside the field list in the party register, and the same list in the inventory lookup window (Form4), is slow to fill when a field has many distinct values. Every refill is paid for when a field is picked, and type-ahead in the yellow box rides on that list. Both windows need the list to fill quickly while still behaving as it does now: it highlights the typed match, clears the highlight when nothing matches, and runs the find when a value is selected.

Today List2 is a plain QListWidget. Command13_Click refills it with clear() followed by addItems(values_), inside the fillingList_ guard. Every value becomes its own QListWidgetItem, and with a few thousand surnames or cities that per-item cost probably dominates the refill. The find path also reads the list through items. The itemSelectionChanged handler tests selectedItems(), and Command10_Click takes currentItem()->text() and passes it to records_->find. Form4 does the same with addItems, scrollToItem and item(row)->text().

I want one small shared view, ui::ValueListView, that takes the whole string list in one setValues call and answers in strings and rows: currentText(), text(row), hasSelection(), scrollToRow(), plus currentRowChanged and selectedChanged signals. Putting it behind a single type means both windows and their tests lose their dependence on QListWidgetItem for the value list. Behaviour the callers used to set by hand, uniform item sizes and Form4's single selection, should become part of the view itself. The alternative is to keep tuning QListWidget at each call site, but that still allocates an item per value. Both headers have to forward-declare the class and change the type of List2.

I need to watch a few edge cases. The refill must stay inside fillingList_ so that a selection change fired by setValues does not trigger a find. In Command10_Click, "no current value" becomes a null QString rather than a null pointer, so I test isNull(). That means an empty but real value still reaches find, the same as an empty item's text did before. The tests should pin down that typing "sm" leaves SMITH as currentText, that adding "x" clears hasSelection without a second find, and that the Form4 helpers read values and the highlight through the new accessors. Benchmarks should set the refill against a bare SELECT to show the gain.